Every CLI command that builds a text-art session (ascii, glyphs, anim) measures the font and scans and maps the palette from scratch on each run. That start-up work repeats needlessly. When the same font, palette and negative option were measured before, the result should be reused so commands start faster, with unchanged output.

Today PrepareSession always runs the full start-up on the session, in order: ApplyFont, SelectPalette, then SetNegative when negative is set. Nothing keeps the result, so each invocation draws and measures again. I will add an optional const GlyphCache pointer that defaults to nullptr, so current callers and tests keep their behaviour. The key is a request built from font, palette and negative. On a hit, the session is restored from the kept MeasuredSession and nothing is drawn. On a miss, the usual steps run and I store session.Measured() with the QtFont. I keep the cache at the call site instead of inside the session, so library users decide whether to cache.

The CLI's PrepareSessionFor passes GlyphCache::ForUser(). The commands build their session with TextArtSession::Deferred, probably so construction does no eager measurement that a hit would throw away. The fallback warning reads session.Font().FontName afterwards, so a restored session must report the face that was actually used. Tests should check that a hit gives the same cell, tables and font name as a fresh run, that a change to any key field misses, and that a null cache does no caching.